The skin-loading benchmark measures memory peaks for many hostile skins, but not two kinds that matter: several large pictures that are each acceptable yet together pass the memory budget, and packed skins carrying big entries that no key refers to. Without these cases we cannot see how much memory a load holds before it finishes or is refused in those situations. Add them, covering the picture formats the loader reads (PNG, BMP, progressive JPEG), and update the benchmark's description of what it exercises.

The benchmark runs each entry of kCases as one whole load and reports peakMB and loads. Each case gives a name, a generator of skin files and two flags. Judging by the existing cases, the first flag probably says whether the skin is expected to load. The current cases cover parent chains, pictures that lie about their size, missing pictures, large options, gradients, deep class chains and many sections. None of them puts several full-size pictures in one skin, and none has packed entries that the skin never names. Those are the cases where the budget has to account for decoded pictures and unpacked data, so their peaks are the ones I most want to track.

I am adding picture cases at 4096x4096: two and four PNGs, three BMPs and four progressive JPEGs, all built with hostile::Pictures. I put the blank PNG behind a static accessor, the same way ProgressiveJpeg already caches its image, so the large encode probably happens once rather than on every load. For unnamed entries I add four of 63 MiB, flagged false. For the options case I take three 64 MiB unnamed entries, append a 2 MB options file from LargeOptions and drop the first file. That first file is probably the default options that UnnamedEntries puts at the front, which still needs a check, so that the large options come after the big entries. Both of these are flagged false, probably meaning they are expected to be refused. A refused load counts like a finished one, so peakMB still shows what was held before the refusal.

The header comment should list the two new kinds of skin. The unit test on packed pictures should pin the peak exactly. That peak is two held pictures, plus one file, plus the reader's three copies of a 24-bit picture. An exact value catches any regression in how much the reader takes.